In ScaledRotationTerms, the four derivative terms are written out twice: once for a single pixel in derivatives() and again for eight pixels at a time in derivativeColumns(). The two copies have to stay identical by hand, so a fix or tweak to one can quietly drift from the other. That would give different results on the scalar and vector paths for the same input. I want the expressions to exist in one place and be shared by both paths, with no change to their results or speed.

Today derivatives() computes K and W from x, y, l, m, q and h, and derives d[0] through d[3] from them. derivativeColumns() repeats the same text character for character, using Lanes for x, gx, gy and d, and taking y from row.y. The only difference between the two is the type of the per-pixel values. The terms that use y alone stay plain doubles in both. The duplication is there only because nothing ties the types together.

I'll pull the body into a function template over the per-pixel type T: double for one pixel, Lanes for eight. y stays a double parameter, so the y-only products remain shared scalar doubles across the row, as they are now. This needs Lanes to support the same operations the text uses on it: double and Lanes multiplied in either order, a double added to or subtracted from Lanes on either side, unary minus, Lanes-plus-Lanes and Lanes-times-Lanes. It already does, because derivativeColumns() compiles with exactly these expressions. I mark the template always_inline so inlining into the avx512f-targeted derivativeColumns keeps the vector code. Without that, an un-targeted template instantiation might not inline into a target-attributed caller. I don't try to fold in derivativeLanes, which handles four different expressions per lane and is a different shape.

Evaluation order and grouping must match exactly: the parentheses are kept as they are, so results should be bit-identical. A test should compare derivatives() against each lane of derivativeColumns() for random x, y, gx, gy and check they agree exactly, on a machine with AVX-512.